The console stream can only read raw bytes from a C file handle and flush one output first. That ties interactive input to plain stdin. It rules out a line editor or any other line provider, and tests have to build a temp file to fake typed input. The console should take its lines from any pluggable supplier of whole lines. Typed-ahead words must still answer the prompts that follow, and the CR LF handling for files must not change.

Today `TextStream::Console` stores a `FILE*` and sets `console_`. `Refill` flushes `flush_first_` and then calls `getc` up to and including a newline, and sets `source_done_` at EOF. Because of that, the stream owns both the reading policy and the prompt flushing. I want the console to hold a `std::unique_ptr<LineSource>` instead and ask it for one line per refill, only once the previous line has been used up. Anything that can hand out lines can then drive the console, and a test can supply a vector of strings. Whether the production line source flushes pending output before it waits still needs a look, because the stream will no longer do that itself.

The member `lines_` replaces both `console_` and `flush_first_`. Its presence marks a console stream, so `GetSlow` must check `!lines_` to keep the rule that CR is not folded into LF for the console. `File` and `Memory` pass a null line source. `Refill` checks `source_done_` first. Then it asks `lines_->ReadLine(buffer_)`, which appends to the cleared buffer, and a false return ends the stream. The block-read path for files stays as it is. A final line without a newline should still be returned before the stream ends. The existing test for a multibyte sequence cut off by the end of typed input should move to a fake source that returns "\xD0\n" and then "\xE9\xBE". It should pin down the codes and that `Ended()` is true afterwards.